The page renderer tool does not produce usable output today. It starts wx with a plain initializer that creates no GUI application object, so drawing pages with fonts and bitmaps does not work reliably. It also hands the renderer's own command-line options to the toolkit, which has no business seeing them. On top of that, the default scale is half the logical page size. I want the tool to start the GUI toolkit properly, to keep its options away from the toolkit, and to render at the logical page size by default.

Right now main parses the options and then builds a wxInitializer from the real argc and argv. After that it calls wxInitAllImageHandlers, loads the data set, prepares the print and writes the PNGs. A wxInitializer with no wxApp instance set probably gives only a base, console-style initialisation. Font metrics and bitmap drawing need the GUI toolkit started, and that comes from a GUI application object. Passing the full argv also lets the toolkit see flags like --csvfiles and --kind. It may try to read those as its own toolkit options or complain about them.

My plan is to install a plain wxApp with wxApp::SetInstance and then call wxEntryStart. I will give it a private argument array holding only argv[0] and a trailing null, with a count of 1. I could subclass wxApp and run the work from OnInit, which the code structure might suggest. But the tool is a batch job with no event loop, and wxEntryStart plus wxEntryCleanup keeps the control flow linear. The failure message about a missing display can stay the same.

To keep main small and make cleanup run on every exit path, I will move the loading and rendering into a function inside the anonymous namespace. That function is RenderPages, and it returns the exit code. main calls it, then calls wxEntryCleanup, then returns the result. So an early return for a load failure still goes through cleanup. Since wxEntryStart now replaces wxInitializer, wx/init.h no longer needs to be included. One edge case is the usage error path: it exits with 2 before the toolkit starts, and that is fine. The default scale changes from 0.5 to 1.0, and the header comment needs updating to say the default is 1, the logical page size. Any scripts or docs that relied on the old 0.5 default probably need a look.

A test under xvfb should render one page with no --scale option. It should check that the PNG has the logical page size and is not blank, which would show that fonts drew. It should also check that a bad data set still exits nonzero, that a missing required option exits with 2, and that unknown-to-wx options such as --checked no longer cause trouble at startup.